Several test suites each carry their own hand-written code for running the oxsctl tool as a child process, and the copies have drifted apart: different timeouts, only one measures elapsed time, and the replay test swallows the exit code by returning empty output on failure. I want one shared way to run oxsctl in tests, so they all behave the same and report failures plainly.

In this file, `oxsctl` builds a `Result` holding code, out, err and ms. It starts `OXSCTL_PATH` in a `QProcess` and spins a `QEventLoop` so the in-process simulator keeps being served. It quits on `finished` or after 60000 ms. If the process is still running, it kills it and reports "still running" with code -1. A crash maps to -2. The server test has the same loop with a 30000 ms limit and no timing. The replay test polls with `QTRY_VERIFY_WITH_TIMEOUT` or `qWaitFor`, and one of its helpers returns empty bytes whenever the exit code isn't zero. Three copies of one idea is where the drift comes from.

I'll move the loop into a shared `runOxsctl` that returns an `OxsctlResult` and takes an optional timeout. Here I'll alias `Result` to that type, so the rest of this file stays as it is. That only holds if the shared result keeps code, out, err and ms. The default timeout should probably stay at this file's 60 seconds, and the server test can pass 30000 explicitly. I'm keeping an event loop rather than a blocking `waitForFinished`, because the simulator lives in the same thread and would starve otherwise. In the replay test, `live` becomes a `QString`, and the replayed dump should assert `code == 0` before comparing its output to `live`.